When saving an artwork, removing one, saving a prompt preset, or writing a setting fails, the caller learns only true or false. No one can tell the user or the logs why the write failed, for example that a value could not be encoded. Every storage write should report whether it reached the disk and, when it did not, a reason. Existing callers should keep treating a write as stored or not stored exactly as they do now.

Today every storage write hands back a QFuture<bool>. That covers the Defaults interface and its file-backed implementation, the typed wrapper's setWrappedValue and change, and the artwork-set helpers in this file. updateSet chains on storage.change and, when the bool is true, runs the optional `then` and announces the storage update. When encoding fails, setWrappedValue returns a ready false, and the reason is lost at that point. The fix is to carry an outcome value through the whole chain. It is truthy when stored and carries a message when not, built with something like Outcome::failed and a "cannot encode" text naming the key.

I am choosing an Outcome type that tests as a bool over adding a separate error-reporting channel. That way the `if (stored)` check in updateSet and the `if (saved)` check in savePreset keep their meaning, and only the declared types change. This file needs its template and the four insert/remove definitions retyped to QFuture<Outcome>. The continuation lambda takes const Outcome & and otherwise stays as it is, so a failed removal still leaves the artwork and its files in place. The header declarations, the Defaults virtuals, the FileDefaults overrides and its Job promise, changeInMemory, the prompt builder, and the benchmarks all move together. Any other override of Defaults, such as a test double, probably needs the same retyping.

A test should pin down a few things. A successful insert resolves truthy and posts StorageUpdated. A write that cannot be encoded resolves falsy with a non-empty reason that names the key. A failed remove does not run the file-deleting `then`.